When the score intake merges a format 1 MIDI file, it writes the merged track out as a format 0 byte string and hands it over as an in-memory file. The harmonizer then parses those bytes again. That round trip is wasted work. The merged track should go to the harmonizer as it is and be read directly. What the harmonizer ends up with must not change: the same notes, meters, tempos and the same errors as it would get from reading the written bytes, including in the odd corners where the byte reading differs from the events themselves.

Today the only way into the harmonizer's MIDI reading is read_midi_events over bytes. It parses them, feeds the leading tempo and time-signature events to the sink, reports how many it counted through leading_events_read, and then passes every later event on through later_event. Because merge_midi_tracks produces a byte string, the intake has to write the merged format 0 track and the harmonizer has to parse it back. I want merge_midi_tracks to fill a midi::Song, carry that song in OpenedScore as merged_midi, and add read_midi and read_midi_events overloads that take the song.

The hard part is that the answer must match what reading the track written in midi::kMergedLayout would give, and the byte reader does not always read those bytes as the original events. A leading event's one-byte delta adds nothing to the time, so a leading meta event that comes after a silence is read differently. A long enough silence before the first later event, or before the end, could have the second byte of its delta read as a meta event's status. The writer also widens the delta of a later tempo or time-signature change that sits among the opening meta events, so that it reads as a change and not as a leading event.

So I check the song first. I walk the events directly only when all of these hold. It is format 0 with one track and a division that fits in 16 bits. Every event is a channel message or a meta event other than end-of-track. No delta, including the one to end_tick, is negative or larger than kMaxVarLength. The leading meta events all sit at tick 0. The first later tick, or the end, is below 1 << 14. The leading run stops at the first non-meta event, at a tempo or time signature from index 2 onward (the widened ones), or at tick 0x80 or later. When any condition fails, I write the song and fall back to the byte reader. That keeps the odd cases exactly as they are, without copying every quirk into a second reader. Writing always would throw away the gain, and reading directly always would give different answers.

On the direct path I call the same leading_event and later_event helpers the byte path uses. I feed them the track's data for each event, and a rejected leading event gives kMidiBarOrTempo as before. Sharing those helpers keeps the two paths from drifting apart.

Other pieces follow. The header needs midi/song.h. The intake's open_midi returns merged_midi, and OpenedScore is now filled field by field. The merge tests write the song to get their dumps. Whatever consumes OpenedScore probably has to dispatch to the new read_midi overload when merged_midi is set, and that still needs a look. The write's status is ignored on the fallback path, on the reasoning that whatever it wrote is what gets read.

A test should be differential. For every merge case, and for songs built to sit on each boundary, the sink calls and the status from the song path must equal those from writing the song and reading the bytes. The boundary songs should cover a leading meta event at a nonzero tick, a first later event at 0x80 and at 1 << 14, a delta just over kMaxVarLength, a system exclusive event, and a later tempo at index 2 that is still at tick 0.